Three places that read JPEGs through libjpeg each carry their own copy of the same error handling: the snapshot code that reads the luminance quantisation table, the video decoder, and the test helper that checks encoded pictures. Each copy has its own error struct, longjmp handler and message hook, and each remembers separately to destroy the decompressor on every exit path. I want one shared way to set up a libjpeg decompressor with longjmp errors and debug-log messages, tagged per caller. The point is to stop the copies from drifting apart and to make forgotten clean-up impossible.

Right now ReadLuminanceTable sets up a jpeg_decompress_struct and an ErrorManager on the stack. It points error_exit at a handler that longjmps, and it routes output_message to WriteDebugLine with a "SnapshotJpeg : " prefix. It then calls jpeg_destroy_decompress in two places, in the setjmp branch and before the final return. The test helper's Decode does the same with a silent message hook and destroys the decompressor in three places. JpegDecoder has a third variant that also records the message. That is the same plumbing written three times, and every early return is a chance to leak the decompressor.

My plan is to move the error struct and its handlers into shared JpegErrors code and to wrap the struct in a JpegDecompressor. The wrapper takes a log tag, wires up the error manager and destroys in its destructor. With that, ReadLuminanceTable only has to declare the wrapper, take a reference to info and setjmp on jpeg.errors.jump. Every explicit destroy goes away. The test passes an empty tag to stay silent. JpegDecoder keeps its own EmitMessage and Progress hooks but calls the shared ErrorExit, Of and Abandon.

The risk is longjmp across C++ objects. The wrapper has a destructor, but it is declared before setjmp and the jump lands back inside the frame that owns it. So the jump only skips frames inside libjpeg, and the wrapper's destructor still runs when the function returns. I will reword the comment so it says this. The wrapper's destructor also has to be safe when the jump happens before jpeg_create_decompress. Destroying a struct that was never created must be harmless, probably by zero-initialising it or tracking creation.

Tests should pin down three things. A valid JPEG still yields the luminance table. A truncated or garbage buffer returns false and does not crash. The test helper stays silent on bad data.